Recording always uses whatever input the engine opens with, and the user has no way to pick a different input device. I want a Control menu command that lets the user choose the recording source from a list, with the current one checked. The chosen source should show on the level meter's tool tip, and it should not be changeable while playing or recording.

The window class implements the editor's window interface, and right now the only meter-related routine it exposes is showLevels. The Control menu holds only Play, Record and Stop. To give the user a source choice, the interface gains two pure virtuals. One, chooseSource, takes the choices and the checked index and returns the picked index or -1 when the user dismisses. The other, showRecordingSource, takes a description. The header declares both overrides plus a member for the new menu action, mnuControlSource, which runs the editor's controlInputSource.

The picker is a popup QMenu with exclusive checkable actions, opened under the Control menu's title, not a modal dialog. That keeps it light and returns -1 naturally on dismissal. I tie the action's enabling to the mnuControlRecord lockable control so the source is locked whenever recording is. A test should check that the returned index matches the picked entry, that dismissal gives -1, and that the item is disabled during a transport.